Reading numbers from a ByteReader costs more than it should. Every readU8, readU16, readU32 and readI32 is an out-of-line call that goes through the general byte copy, even though fixed-width numbers make up most of what every format reads. Those reads should be cheap, with their behaviour on short input unchanged.

Today each number reader lives in the source file; readU8, readU16 and readU32 fill a small stack buffer through readBytes and then assemble the little-endian value, and readI32 casts readU32. readBytes is the general path: it copies n bytes, and on failure it zero-fills dest, records "read past end" and leaves the position where it was. So every one-, two- or four-byte read pays for a call plus the generic copy. I want the common case inline in the header: check failed_ and whether the width fits in size_ - position_, then read straight from data_ and advance. The failure path stays out of line in readPastEnd, which calls fail("read past end") and returns 0. That keeps the header small and preserves the contract: a zero value, the same message, and an unmoved position. The subtraction relies on position_ never exceeding size_, which I should confirm holds everywhere. Whether a second fail() after failed_ is set keeps the first message probably depends on fail() itself and needs a look.

I decode each width separately rather than looping, so the compiler can fold the constant width passed by each caller. readI32 stays a cast of readU32. Tests should pin down the little-endian values, the position after each read, a read that ends exactly at the buffer's end, one byte short returning 0 with the position unchanged and the error set, and reads after an earlier failure returning 0.